Several host behaviours differ from what users expect of the program. An absolute path on the command line that does not exist is taken for a flag. The open dialog's first filter name is rewritten. Recent files sit in a submenu rather than at the end of the File menu. Typing notes does not mark the document changed. An empty dump does not reliably open at the device's size. A start-up path that cannot be opened needs to be reported and end the start. All of this should work like the familiar program, and the tests should cover it.

The host tests cover the command-line parser, the save and open dialog proposal, and the start-up and document paths. They do not yet cover the behaviours I am correcting. The parser checks whether an argument starts with "/" or "-" and whether it exists on disk. An absolute path that does not exist passes that check and is compared against the flag names. I am making any argument that matches no known flag name a file to open, so that the failure to open it gets reported. The test should parse "/nonexistent/dir/b.tsl" and expect FileOpen with that exact fileName.

MakeRequest builds the open filters by cutting FilterName at its last "(" and appending "(*.dmp *.tsl)". That changes the text users see. I would rather keep the three filter names verbatim in the request. DoPromptFileName can append the real patterns and pass HideNameFilterDetails. Then the shown name stays exactly "Файлы ПО \"Tarsel-SA\" 3.x (*.dmp, *.tsl)". Because the selected filter then carries the appended patterns, the extension check has to use startsWith on ParamFilter instead of equality. I am replacing the size-only assertion with a comparison of the full filter list. A count of three would not catch the rewrite.

Recent files now live in a "Недавние файлы" submenu that is cleared on every show. I want them to follow the last separator of the File menu. The greyed ID_FILE_MRU_FILE1 item should stand in while there are none. Clearing the whole File menu is not an option, so I am tracking the actions I add and removing only those. I delete the generated ones but never the shared placeholder action. Entries show native separators, and ampersands are doubled so they are not read as mnemonics. There are two tests. In the fresh frame, emitting aboutToShow should leave the disabled placeholder last. After a save, the last action should be "&1 " plus the file, enabled, and the placeholder should be gone. The tests emit aboutToShow directly, since no menu is opened.

The notes view never marks the document modified when the user types. Connecting textChanged alone would also fire during OnUpdate's setPlainText. So I am guarding it with a loading flag set around that call. The test inserts a character and expects IsModified. It then clears the flag so the later modification check in the same test still means something. In the same test I show the frame and check that every direct QLabel child of the status bar starts at or past a quarter of the frame width. That leaves the command prompts room. It is a loose bound on purpose, so it does not depend on exact fonts.

For documents there are more cases. A missing .tsl should surface the parameter set's own "Не удалось открыть файл!!!" text. The test expects that box and a nullptr, and the frame count stays one. An empty .dmp is recognised by no device, so the whole list is offered. The document should then probably take the chosen device's image size. For the test device that is 256 bytes, zeroed, and the test asserts the size and that the last byte is zero. Whether the document code already pads the image still needs a look.

Finally, the command-line start. After the successful path case I reset the app and flush events, then start again with a path to a nonexistent gone.dmp. InitInstance should return false with ExitCode 1. The last box should begin "Не удалось открыть файл", and no start dialog should appear. The test sets no device choice, which helps show that no dialog is consulted.